When `get` downloads several URLs from the same server, each download opens and handshakes its own connections and closes them at its end. Later URLs should be able to reuse connections an earlier one left open, as curl does with several URLs. This saves TLS handshakes and round trips.

Right now a task's HTTP session holds its own idle connections, capped by `connectionCount` clamped to `kMaxIdleConnections`. They close when the task ends, so nothing outlives a single download. I want the caller to be able to hand every task the same pool. `TaskParam` therefore gets a `std::shared_ptr<ConnectionPool>`, forward-declared in this header, and a null pointer keeps today's behaviour of a private pool closed at the task's end. I prefer a shared pointer over a global cache. The caller decides the scope and the size, and the pool closes when the last holder lets go.

Sharing means an idle connection has to be matched on more than scheme and host. The proxy tunnel, its authorization, and the CA roots its certificate was checked against all decide whether it may carry a request. A task whose proxy setting is unreadable must not take from a shared pool, because the pool may hold direct connections. `runGet` sizes its pool from jobs times `connectionCount`, capped at 64. A test should pin down that sequential runs sharing a pool handshake only once per host name and reuse that host name's connection.